The rules for what AND, OR and XOR output, and how inverted and unconnected pins read, are written out in several places: the gate type's own Update, the in-place shortcut in the device step, and the board's step plan. These copies can drift apart. The same circuit should go through exactly the same states whether it is stepped on a board or as the inner circuit of a user IC. One definition should serve every path.

Today TLogic::Update counts the ones among its inputs and picks all, any or odd through a nested ternary on kind. TLogic::generate picks stepKernel with another nested ternary that maps kindAnd, kindOr and kindXor to kernelAnd, kernelOr and kernelXor. Elsewhere the device step and the board plan each have their own copy of the all/any/odd choice. I am moving those rules into SignalRules and defining TDraft's kernel constants as aliases of its gate constants. With that, this file needs one small helper, gateOfKind, that returns SignalRules::gateAnd, gateOr or gateXor, and gateNone for the delay line and the constant. generate sets stepKernel from it. Update's gate branch tests for gate != gateNone and calls SignalRules::gateValue(gate, ones, n) in place of its local formula. I don't keep a separate kind-to-kernel mapping, because that would leave two tables to keep in sync.

The counting of ones stays the same: each nonzero input counts as 1. The non-gate kinds still fall through to the switch unchanged. An empty output span still returns 0 first. A test should step a mix of gates (AND, NAND, NOR3, XOR, an inverter, a delay) plus flip-flops, a counter and an adder on a board and inside an IC made from it. After each step it should check that every net, data word and state text matches.